When a prompt dialog opens, the keyboard focus lands on the OK or Cancel button rather than on the field the user has to fill in. The user should be able to type a value right away and press Enter, without clicking into the field first.

Right now TPromptDialog::showEvent only calls FitSize and then passes the event on to QDialog. Ok and Cancel are created in the base constructor, before any of the subclass's controls, so they come first in the focus chain. As a result the default focus lands on a button. My plan is to walk nextInFocusChain starting from the dialog and take the first widget that is not fOk or fCancel, has TabFocus in its policy, is enabled and is visible to the dialog. I give it the focus with Qt::TabFocusReason so a line edit selects its text, the same as Tab does. I only do this when the show is not spontaneous and focusWidget() is null, so a subclass that already set the focus itself keeps it.

I make this lookup a virtual FirstControl, because some dialogs need a particular field whatever their tab order is. TfrmJustify overrides it to return txtpadchar. Tests should check three things: the focus goes to the first subclass control and never to Ok or Cancel, a focus the subclass chose itself survives the show, and the override is respected.